The test for a pulled adapter that returns can pass for the wrong reason. The returning module is started only after the first one has hung up, so its pty may reuse the freed number. The old link then already leads to a live device. The test should prove that only re-pointing the link brings the adapter back.

Today the test starts the first simulator with `hangUpAfterFrames`, links `ttyUSB0` to its slave, and waits for the disconnect notice ("端口COM6已断开，等待重新连接......"). Only then does it build the second simulator, with version TMX7V2, start it, and call `PointLink` to aim the link at the new slave. The weak spot is the order. Once the first pty is freed, the kernel may hand the same slave number to the second one. In that case the unchanged link already resolves to the new module, and the session could reconnect before `PointLink` runs. The test would still go green, but it would not show that following a re-pointed path is what restores the adapter.

I will build and start the second simulator up front, before the symlink is made and before the first one hangs up. Its pty then cannot take the freed number. I will add a comment saying why it sits there. At the point where the test used to start it, I will instead check that `log.All<Reconnected>()` is still empty. That pins down that nothing reconnected before the link moves. The later timing, version and refresh checks stay as they are.